When the library is installed under a multiarch folder such as /usr/lib/x86_64-linux-gnu, as Debian does, the HTTP monitor does not find its pages in /usr/share/Zelk/html. It treats the installation like a build folder and looks for html/ beside the library. Also, setting the share-folder variable to an empty value makes the monitor serve from /html at the file system's root. Both cases should point the monitor at the right place, or at no place.

monitorDocumentRoot picks the folder for the monitor's pages. An explicit html root wins. A set share folder gets "/html" appended, even when its value is empty, which yields "/html" at the file system's root. With no home prefix, the code asks libraryDir() for the library's folder. If that folder starts with "/" and ends in "/lib" with something before it, the part before "/lib" becomes the prefix and the share suffix applies. Otherwise a non-empty folder is taken as a build folder. On Debian the library sits in PREFIX/lib/x86_64-linux-gnu, which fails the "/lib" suffix test and lands in the build-folder branch.

I will drop a last path component containing "-linux-" before the "/lib" test. That matches multiarch tuples like x86_64-linux-gnu and aarch64-linux-gnu without listing them. I will keep the test on a string_view and leave the build-folder fallback using the full dir. A folder like "/lib/x86_64-linux-gnu" reduces to "/lib", which is too short to name a prefix, so it still falls back to the full folder. For an empty share value I return an empty string rather than "/html". I still need to check that callers take an empty root to mean "no pages". Tests should cover /usr/lib, /usr/lib/x86_64-linux-gnu, a plain build folder, the bare "/lib/TUPLE" case, and an empty share value. Separately, monitor_data.h now lives under zelk/, so the include paths must follow.